The virtual module cuts every command line at its first blank. Listed commands whose names contain blanks, such as "RAMP UP", "ACT VAL" or "ST READY", therefore read as a short word plus a value. Reads of those names are wrongly refused as writes under the refuse-writes fault, and reads, writes and restores get mixed up. Such names should act as one command word.

Today RefusedByFault takes the raw line, trims it, and refuses it under RefuseWrites whenever there is a blank after which text follows, unless the text starts with "RC:". A read of "RAMP UP" has a blank, so it counts as a write and gets "command error". The interpreter and RestoreNonVolatile split at the first blank in the same way. The real cause is the split itself, so I'm giving the module state one splitter that knows the listed names holding blanks. It takes the longest such name that starts the line and is followed by a blank, ':' or the end. That way "RAMP UPX" still splits as "RAMP" with the value "UPX".

RefusedByFault then takes Word and Args instead of the line. It refuses a write only when the trimmed Args is non-empty, and it still checks "RC:" on the word. A data block is refused regardless, and CommandError refuses everything. The caller splits with the state before deciding. Tests should check that under RefuseWrites "RAMP UP" and "LIN CURVE:3" are still read and "RAMP UP 7" is refused. They should also check that "RAMP" beside "RAMP UP" stays its own command.